The grid setup code marks fixed pattern modules (finder patterns, alignment and assistant patterns, and the separator and information bands around the finders) with bare hex values, 0x10 for a light function module and 0x11 for a dark one. A reader has to know that the high bit means "reserved function module" and the low bit means "dark". That makes the code hard to follow, and the values could drift from whatever the rest of the encoder checks for. These places should use the named function-module flag instead. The generated symbols must stay exactly the same.

Today `PlaceFinder` turns each 7-bit row into cells, writing 0x11 where the bit is set and 0x10 where it is clear. `PlotAlignment` plots 0x11 along the top and right edges of a block and 0x10 one step diagonally inward. `PlotAssistant` puts 0x11 at the centre of a 3 by 3 square and 0x10 around it. In `SetupGrid`, the loops to 8 and to 9 write 0x10 into the separator rows and columns near each corner. Every one of these cells uses the same encoding. Bit 0x10 marks a module as part of a fixed pattern, which data placement and masking probably skip. The low bit is the module colour.

The trouble is that this encoding is only implied by the magic numbers. I want every one of these writes to go through the `kFunction` constant. A light function module becomes `kFunction` and a dark one becomes `kFunction | 1`. I considered adding a second constant for the dark case. Writing it as `kFunction | 1` keeps the two parts visible: one flag for "reserved" and one bit for "dark". It also matches how a cell's colour bit is probably read elsewhere. I still need to confirm that `kFunction` is defined as 0x10 and that its type converts cleanly into the grid's cell type. If it is not, the output changes without any warning.

Two syntax points need care. In the ternaries in `PlaceFinder` and `PlotAssistant`, `|` binds tighter than `?:`. So `cond ? kFunction | 1 : kFunction` parses as intended and needs no parentheses. The chained assignments in `SetupGrid` still give the same value to both cells. The replacements make two one-line loop bodies too long, so I am moving those bodies onto their own lines. The loop bounds and coordinates stay untouched. That includes `size - i - 1`, `size - 8` and `size - 9`, and the `i <= w` and `i < h` limits in `PlotAlignment`.

The rest of `SetupGrid`, past the `version <= 3` early return, probably writes function modules as well. I still need to check it, along with any timing or version-information writers and the places that test for the flag. Any code that still uses 0x10 or 0x11 literally should switch in the same way, so the file uses one vocabulary throughout. Code that compares a cell against these values needs checking against the constant too.

This is meant as a pure refactor, so the test should prove the output is unchanged. For every supported version, build the grid with `SetupGrid` and encode a few fixed payloads. The resulting module matrices should be bit-for-bit identical to the current output. At minimum, compare against known reference symbols. Checking the smallest versions and at least one version above 3 covers both the early-return path and the later setup code.